On a long video the multicut clustering produces dozens of tiny objects, many of them made of a single trajectory. A single trajectory with 30 points already passes the point limit, so noise shows up as objects of its own. Parts with only a handful of trajectories should not stand as objects. Each should be absorbed by the neighbouring object it clearly belongs to, or be left unlabelled. The result should be fewer and cleaner labels without hurting segmentation quality.

Right now ClusteringMulticut::cutTracks takes the parts straight from solveMulticut and then only drops parts with fewer than 30 trajectory points. The cut can leave a trajectory on its own when its few kept edges repel more than they attract. Such a trajectory easily reaches 30 points on its own, so it survives as an object. I want a minimum trajectory count per part, mMinTracks, defaulting to 10. A value of 0 or 1 keeps every part. I'll apply it to the solver's output before the point limit, merging and renumbering run.

Dropping every small part would also discard real fragments that just sit on the wrong side of a weak cut. So I'll use the edges the solver already had. A small part sums its edge costs to each other part. If the highest sum is positive it joins that part. Otherwise it goes to -1. I'll process small parts smallest first, with ties going to the lower part number. A joined part takes the number of the part it joins, and I'll track that through a root lookup. This way a part can grow by absorbing others and still reach the minimum. A part that stays below minNodes after this becomes -1 for all its nodes. I'll expose this as a free function, joinSmallParts, so it can be tested on its own. The header comment should describe the new behaviour, and cutTracks then has to cope with -1 parts.

The test should cover these cases:
- A part with mixed pulls goes to the one with the higher sum.
- A part repelled by everything becomes noise.
- A part with no edges becomes noise.
- A tie goes to the lower part.
- A chain that grows a small part only up to the minimum: kept at 3, unlabelled at 4.
- A minNodes of 1 returns the input unchanged.
- Empty input returns empty output.